The thermal image wrapper can open an image, read temperatures and colourize it, but it gives no access to the image's measurement tools or isotherms. Users cannot list spots, boxes, ellipses, polylines, lines, deltas and references with their values. They also cannot add, move, relabel or remove those tools, or create and edit isotherms of the above, below, interval, humidity and insulation kinds. We want all of this available from the image handle, with clear errors and temperatures in Celsius. We also want a way to give unlabelled tools in a file sensible labels and save the file, because tools without labels are hard to refer to in reports.

Today the image handle owns the SDK image, its colorizer and a cached isotherm list, which close() releases dependents first. The header offers colour arrays, firmware extraction from EXIF and the like, but it has no measurement or isotherm surface at all. The low-level C declarations for isotherm kinds, fill modes, blending constants and the typed value unions are being declared alongside this work. The wrapper needs matching entry points, and the header has to pull in the measurement data types and std::array.

For readout I want get_measurements() to return every tool in a fixed kind order: spots, rectangles, ellipses, polylines, lines, deltas, references. Within each kind the tools keep the SDK's order. Rather than trust the SDK's per-shape statistics, I compute spot values and the min, max and average of rectangles, ellipses and polylines from the temperature matrix, read once. Small static helpers do this: _rect_stats, _ellipse_stats and _polyline_stats. Each returns nothing when there is no matrix or no pixel falls inside the region. Positions are the first extreme in row-major order, so results are deterministic. Lines, deltas and references still come from the SDK through _read_marker, which stops at the first failure. A reference above 200 is treated as kelvin and converted. Readout never throws. A failing list drops the rest of that kind, and an unreadable field is simply missing.

The geometry needs precise definitions. The ellipse uses the box [cx-rx, cx+rx) x [cy-ry, cy+ry), clipped, with the normalised-radius test <= 1. A polyline with three or more vertices uses even-odd point-in-polygon at integer pixel coordinates. With two vertices it samples the segment at max(|dx|, |dy|, 1) + 1 points, clamped into the image. With fewer it has no statistics. A rectangle with w or h <= 0 gives nothing.

Editing follows the same error convention throughout. SDK failures carry the SDK call name ("addSpot", "moveRectangle", "setLabel", ...). A null result becomes "Failed to add spot" and similar. Polylines with fewer than 2 points are rejected with std::invalid_argument before the SDK sees them. Removal by id returns false for unknown ids. remove_all_measurements leaves lines in place. set_measurement_label accepts only the four labellable kinds. The free function auto_assign_measurement_labels opens a file and fills empty or wrongly prefixed labels with the first free prefix + n, counting labels of all kinds as taken. It returns false rather than throwing for any failure except an empty path.

For isotherms, temperatures are always Celsius regardless of the display unit. Colours are RGB triples reduced to 8 bits and converted to YCbCr by the SDK inside _make_isotherm_fill. Dew point, threshold and insulation temperature are left at state 0 so the engine computes them. Finding an isotherm walks the full list and caches it in _iso_list_cache, freeing the previous one. The returned handle is therefore only valid until the next look-up or close(), and close() must keep freeing that cache. update_isotherm_type takes an IsothermValues struct with defaults, so callers set only the fields relevant to the kind. An unknown kind gets zero values. remove_isotherm and clear_isotherms deliberately report nothing.

Tests should cover several things. For statistics, rectangles partly outside the image, zero sizes, ellipse membership at the boundary, a triangle polygon versus a two-point segment, and the first-extreme position rule. For readout, the kelvin conversion threshold at 200 and the order of kinds. For adding, the polyline argument error and the exact message texts. For auto-labelling, gaps in numbering, and a false return with the file unchanged when nothing needs a label.